When the disk holding the playing file stops answering (a hung network mount, say) while the playback engine is in the middle of reading it, switching to the next file freezes the player. Letting go of the stuck file never finishes, so the next track, even one on a local disk, does not start. Volume, speed and fade changes from the window also stall behind it. Wanted: the next file plays at once, the window's settings and reads never wait on the stuck engine, and the local file is not reported as failing. The stuck engine may end on its own once its read returns.

Today the player appears to have one engine, and opening the next file probably first releases the current one. If that engine's stream is blocked in a read on a medium that no longer answers, the release blocks with it. Everything that follows on the GUI thread waits too: the open, and calls like SetVolume, Volume, SetSpeed and SetFade. The neighbouring HungMount tests already require that loading does not make the GUI thread wait. This case adds that the engine itself is caught in a hung read.

My plan is to leave a stuck engine behind. When the next file opens and the old engine cannot be released promptly, the player hands it off to end on its own and gives the new file a fresh engine. I prefer this to a timed wait on the release followed by a fallback. Any wait at all shows up on the GUI watchdog, and the old stream's read may never come back. I also rule out cancelling the read from outside, because a blocked read on a hung mount probably cannot be interrupted reliably. Settings from the window must then go only to the current engine, and anything they read back must come from state the player holds, not from a call into an engine that might block. Whether the player exposes a way to tell that an engine was left behind, as ThreadsLeftBehind, still needs checking. The test relies on it.

Edge cases: the abandoned engine must not report failures through the new file's TakeFailure, because the local file must not be blamed. Close must not wait on the left-behind engine either. Once the medium is released, the orphan has to finish and clean up rather than leak or touch the player after the player is gone.

The test mounts a slow medium holding a 120-second tone and plays it past 500 ms. It then hangs the medium and waits until mp3::readsUnderWay() shows a read in progress. With a GuiWatchdog running it opens a local 20-second file, sets volume, speed and fade, and plays. It pins that the position passes 1000 ms within 3000 ms of elapsed time, that the longest GUI wait is under 500 ms, that the mode is playing, that there is no failure, and that a thread was left behind. After Close, bound.stop() must return false and medium.release() must succeed.